The reply side has readers for every status-0 reply layout, but nothing produces those payloads. Anything that answers requests (for example a test peer or a server stub) has to hand-assemble the bytes and may drift from what the readers expect. We want a writer for each reply code whose output the matching reader accepts byte for byte.

Today the reply namespace only parses. shaped, constant, reals, two_phase, text, count, equilibrium and real each read a payload that follows the status. The only existing writer for a reply payload is write_value, for the get-parameter reply. So I am adding one writer per reader, built on the existing Writer primitives (i32, real, reals, text) and mirroring each reader's order. That keeps layout knowledge in one place and avoids a generic serializer that would hide per-code quirks. Writer already records whether the bytes fit, so the writers return nothing. Constant needs two overloads: kind 0 carries reals, any other kind carries texts, each with its zero byte. Two-phase takes an empty second span for the single-block case. Equilibrium needs a small Phases struct (count, indices, values, column-major compositions), then the two scalars. The header needs <vector>.

The test should write into a mailbox prefilled with 0xEE. It should pin the golden bytes exactly, confirm nothing is written past them, and check that the reader recovers the values. It should also cover the edge cases: an empty text among the names, and a two-phase reply with one block.